When a numeric setting is refused, the hint sometimes suggests a spelling the key would also refuse. For quoted 'inf' or 'nan' it says to write .inf or .nan, although no key takes a non-finite value. For 'None' it says to write null where null is not allowed, including inside a list of numbers. For a count it offers a fractional number. An int too large for a float also slips past the finiteness check or is reported as "not a number". Every refusal should point only to a value the key actually accepts, and a huge int should be refused plainly as too large.

Today `text_hint` knows nothing about the key it is hinting for. For text that reads as null, it always answers "write null without quotes" or "YAML reads … as text: write null", even when the key refuses None. For text that reads as a number, it returns whatever spelling `number_spelling` gives, so '-inf' becomes "write -.inf" and '2.5' gets a hint on a count. The hint should only name a value the key would take. So the callers have to say what the key takes: whether None has a meaning, and whether it is a whole-number count. The header gets a small `Takes` struct for this. I'll thread it through `text_hint`, `wrong_setting` and `refuse_text_number`, with defaults so untouched callers keep compiling.

The new logic in `text_hint` goes in this order. First, null-like text: if the key takes None, the old wording stays. Otherwise the hint says null is refused here and asks for "a number" or "a whole number", still mentioning that YAML reads the word as text when it isn't literally null. Next, anything whose lowercased text contains "nan" or "inf" gets "NaN/infinity is refused here: give a finite (or whole) number". After that I parse the spelling with `PyOS_string_to_double`, which is locale-free, and an error from it propagates. A result that isn't finite, like '1e999', is refused as too large for a float. A fractional value on a whole-number key gets "this key takes a whole number". Only then do the old "write X without quotes" and "with a dot and a signed exponent" hints apply. The exponent check no longer needs its "inf" exclusion, because inf is handled earlier.

The second problem is huge ints. In `check_setting` for `SettingKind::Real`, I call `PyFloat_AsDouble` on an int beyond a double's range. That returns -1.0 with an OverflowError pending, and `refuse_non_finite` sees a finite -1.0 and lets it through with the error still set. Likewise, `number_of` clears the error and reports "not a number", which is wrong for an int. I'll add `huge_int`: when the value is an int and the pending error is OverflowError, it clears the error and returns signed infinity. Any other failure keeps propagating. `real_value` wraps this for `check_setting`, and `number_of` uses it too, so the range check then sees infinity. In `refuse_non_finite`, an int gets a fixed message instead of `str(v)`, since the int may have more digits than str() shows.

List items need care. `check_number` on each element of a `NumberOrNumbers` list passes the list's rule. If the list may be None, an item 'None' would be told "write null", which means nothing inside a list. An `item` flag on `check_number` forces `none` off. `Need::Integer` passes `whole`, and `positive_integer` and the Count/Integer kinds in `check_setting` do the same. `refuse_text_number` then says "an integer" for whole keys.

Elsewhere, the scheduler code passes `{.whole = true}` for gradient accumulation steps, and warmup epochs become a checked integer. The paramforge side converts ints beyond int64 to floats for torch and refuses a decay-scaled rate that overflows. Those follow the same "finite, or refused by name" idea.

Tests should check these cases:
- 'inf', '-Infinity' and 'nan' on real and count keys give the "refused here" hints.
- 'None' on a non-nullable key, and as an item of a nullable list, does not suggest null.
- '1e999' gives the too-large hint.
- '2.5' on a count gives the whole-number hint.
- '1e-3' on a real key keeps the dotted-exponent hint.
- 10**400 and -10**400 on a real setting raise ValueError with no stray pending exception.
- A huge int in a ranged number is refused by its range, not as a non-number.